Window names like "frmPrgComercial" are typed out as string literals in several places: each window's constructor sets its own, and the main window's command table and window factories repeat them. A typo in any copy silently breaks opening or finding that window. The schedule window should use the same single, shared definition of its name as everything else.

Right now ScheduleWindow's constructor calls setObjectName with a QStringLiteral("frmPrgComercial"). MainWindow also keys its factory map by that same literal, so the two copies have to match by hand. The other windows, such as GuideWindow, WeeklyWindow, HourBlockWindow, FormatEditorWindow, LoginWindow and MainWindow itself, are switching to named constants in the windowname namespace from station/WindowNames.h. The window registry is moving out of MainWindow into a catalogue, and that catalogue probably looks windows up by those constants. So ScheduleWindow should include that header and use windowname::frmPrgComercial.

The value itself must not change. Saved layouts, permissions or lookups by objectName may still expect the exact old spelling, and I can't be sure all of them go through the constant yet. The constant should therefore keep the same text. I should look for any remaining "frmPrgComercial" literals elsewhere. A test should check that a newly built ScheduleWindow reports objectName() equal to windowname::frmPrgComercial, so the catalogue can find it under that key.